The game has no full-screen mode, and adding one exposes some rough edges. While a game is paused, the pause banner lives on a flag that any redraw of the arena clears, so a repaint can silently drop it. Also, when a game ends and a new one starts by itself, a control still held on a gamepad counts as released until it is pressed again. I want a key that toggles full screen, with the high-score window following that mode. The pause banner should show whenever a game is paused, and a held pad control should stay held through a new game.

Right now the pause banner is tracked by `bannerShown_`. `pause1` sets it and draws the banner straight onto the arena canvas when the tick is stopped. `redraw()` clears it and paints only the game. The `setRedraw` callback that `picarena` uses for its own repaints checks the flag. So whether the banner shows depends on who painted last, not on whether the game is paused. Any `redraw()` during a pause wipes the banner even though the tick is still stopped. Full screen will make this worse, because resizing means the arena gets repainted by more than the tick.

I would rather derive the banner from state than keep a flag in sync. A game is paused when it is on and its tick is stopped. A game over also stops the tick, but it leaves no lives, so `game_.state().lives > 0 && !Tmrgo->isActive()` picks out a real pause. I'll route every paint through one `paintArena(Canvas&)` that draws the game and then the banner if that holds. `showArena()` paints the picture's own canvas and calls `drawn()`. `redraw()`, `pause1` and the `setRedraw` callback all go through it, and `bannerShown_` goes away. One edge case needs a check: the state before any game has started. If lives start above zero while the tick is idle, the banner would appear on a fresh window. I need to look at the initial value.

For full screen, the window gets a `FullScreen` helper built at the end of the constructor and exposed by an accessor, so other windows can reach it. `keyPressEvent` tests for the toggle key first, runs the toggle inside `guarded`, accepts the event and returns, so the key never reaches `FormKeyDown` or `FormKeyPress`. The high-score dialog should zoom with its opener on show and undo that on hide. That logic lives in its own file.

On the pads: `newgame` in the game resets the controls, so anything a pad is still holding reads as released. I'll make `TFrmmain::newgame` call `keys_.reapplyPads()` after the game's own reset. `gameOver` currently calls `game_.newgame()` directly, which would skip that, so it has to call the window's `newgame()` instead. Separately, the timer's timeout should call `pads_.pollBeforeTick()` before `Dojob`. That way the pad state the tick acts on is read on that same wake-up rather than left to whenever the pads were last scheduled. The poll sits outside `guarded`, so whether it can throw needs a look.

A test should pin down several things. The banner is present after pausing and still present after a `redraw()` or an external repaint while paused. It is absent after a game over and after resuming. A pad direction held across a game over is still in effect in the next game. The full-screen key toggles the mode and is not passed on as a game key. The high-score dialog opens in the same mode as the main window and restores on close.